qm4250-sim has no way to report which version it is. Someone running it, or a script wrapping it, can only get the usage text. Add a `--version` option that prints the program name and version on one line and exits successfully, so people can tell which build they are testing against.

Today the option table knows `--help`, which sets a flag in `Options`, and the help text lists it under the options. There is nothing that reports a version. I mirror the `--help` path exactly: a `version` bool in `Options`, a zero-argument entry in `OptionTable`, and a line in the usage text. That keeps parsing uniform rather than special-casing the argument before the table runs. The printed line should be "qm4250-sim " followed by `qm4250::kVersion` from a version header. The place that acts on the flag, probably next to where `help` is handled, still needs to print that line and return 0. I also need to check that a version header with `kVersion` exists, or add one.

In the test I extend the command-line case, renaming it to cover version. The test starts the binary with `--version`, expects the first output line to be exactly the name followed by `kVersion`, and expects exit code 0. The existing checks stay as they are: help output still exits 0, and bad options still exit 2 with no stdout.